When EditorStyle.dat is damaged, even by one bad value, the reader refuses the whole file. The settings window then loses every font, colour and custom colour the user saved, and the next close writes defaults over them. The reader should keep everything it can still read: each record and property that is intact keeps its saved value, and only what the damage took falls back to the design default. It should still give a clear reason for each problem, so the window can report the damage once and write back all the good values on close.

Today ReadEditorStyle either returns a complete EditorStyle or throws StyleFormatError, and the tests pin that down. One test gathers a refusal message for each kind of damage, another expects every cut-short prefix to throw, and a random-damage test only asks that nothing other than StyleFormatError escapes. The cost is plain: a height of zero in the first record or a misspelt colour name throws away three records of user choices.

I want the reader to return the style together with a list of problems, as an EditorStyleReading with style and problems. Damage should be handled at the smallest unit that can be isolated. ApplyProperties catches StyleFormatError for each handled property, notes the message and lets the other properties apply. ReadStyle keeps the known flags and reports the unknown names together. A custom colour entry that cannot be parsed leaves only its own slot white. A record whose stream breaks partway (an unknown value type, or a string longer than the file) keeps whatever was applied before the break, and the rest of that record stays as design had it. A missing first record says "FontDialog の記録がありません" while the later records are still read. A repeated record and child objects are reported without losing anything, and runaway nesting costs only the ColorDialog1 record. I could have kept the throw and caught it once at the top, falling back to design, but that is the same loss the user already complains about, just without the exception. Failing per property is also what lets the window write the good values back.

The damage test needs reworking, so I'll rewrite it as a table. Each case gives the bytes, a fragment of the expected reason, and a function that edits Chosen() into what should come back. A helper, DesignAfter, builds the "record as design left it apart from what was read before the damage" expectation. The order of properties matters there: charset and colour come before the broken value, and with the long-string case the height does too. I'm inferring that order from how the writer lays the record out, so it is worth checking against WriteEditorStyle. The height-of-zero and unknown-colour cases move to the window test, which also checks the close. The old trailing-"x" case goes; the window test instead covers ten zero bytes at the end, which lose nothing but are still reported in one message.

For cut-short files, every prefix must still report a problem, since a cut can never look clean. Once the cut falls past the start of the third record, CommentFontDialog must equal what was chosen. I find that point by searching for the third "TPF0".

The random-damage test can now say more than "nothing escapes". Whatever the reader makes of the damage must be a style the writer can store, and it must read back identically with no problems. That guards against partial reads leaving values that cannot be written, such as a flag set from an unknown name or a stray height.

The callers change too: every ReadEditorStyle(...) in the round-trip tests and in the choices test now takes .style, and the record-layout test also asserts that problems is empty. The settings window probably has to read problems and show them in a single dialog naming EditorStyle.dat. It should then keep the partial style, so that a close writes back every value that was read; the window test checks that through a restart.